The code that collects every source member a Feature's build will read has its own copy of the folder traversal. It skips installation-item children, finds "folder" nodes and walks their siblings. Other places walk a Feature's folders too, and each carries the same nested loop. I want one shared folder walk so these places cannot drift apart, while `sourceMembers` produces exactly the same members as today.

Today `sourceMembers` goes through each child of a feature inside `walkFeatures`. It skips any child named "installation-item". It then calls `findNode(child, "folder")` and follows `nextSibling()`, ignoring siblings not named "folder". For every folder it resolves the path with `sourceFolderPath` and pushes one `SourceMember` per member. The traversal rules about what counts as a folder are mixed in with the member-building logic. Other code probably needs the same rules, which risks them diverging: one place could forget the installation-item skip, for example.

I plan to put those rules in a `forEachFolder(feature, callback)` helper. I'll call it here and leave only the per-folder body in `sourceMembers`. I'll keep that body exactly as it is: the same wildcard check on `*?`, and recursive set only for non-file members with a nonzero "recursive" attribute. The helper must keep the installation-item skip and the `folder->name != "folder"` filter, and visit folders in the same order. Other callers that repeat the loop probably should switch to the helper too; I need to check where they are. A test should pin down the membership rules and the order. It should cover a feature with both an installation-item child holding folders and a normal child holding several folders and non-folder siblings. Members from the installation-item must be excluded, and the other members must come out in their current order.